When a form loads a TNumSpinEdit, its Value is read before MinValue, MaxValue, ValueUnit and Precision. It gets clamped against the default 0..100 range and formatted with the wrong unit and precision, so the stored value is lost or shown wrong. The loaded value should come through intact, clamped only against the final range.

At present SetValue clamps at once against minValue_/maxValue_ and writes formatted text. SetMinValue, SetMaxValue, SetValueUnit and SetPrecision each read Value() back from the text and re-set it. While a form streams properties in, that order mangles the value. For example, a Value of 500 read before a MaxValue of 1000 is already cut to 100. A unit or precision that arrives later reparses text made with the old format. I plan to keep the value given while Loading() in an optional member, loadedValue_, instead of parsing text. Value() should return it while it is set. The range, unit and precision setters should capture it and skip formatting during load.

Loaded then clamps the value once against the final range, clears the optional and formats it quietly before SetBounds and the gauge repaint. Keeping it optional matters: a form that stores no Value must leave the text alone. A test should load a form where Value lies outside the defaults, or where the unit and precision come after it. It should check the final text, and that OnChange does not fire during load.